Finding the largest section area at each draught is slow on large meshes. At every draught, each station's area bound gathers the full set of segments from every triangle near that station, so the cost grows with the mesh rather than with the waterline region. Clipping the band of facets around the waterplane also stalls on scattered memory reads. Stations are reused across many draughts, so this repeated work adds up. The bound and the area results must stay correct, and chained sections must come out exactly as they do now.

Today `AtDraught` hands `LargestSectionArea` two callbacks. `BoundAt` calls `Gather` for the station. `Gather` walks every triangle in `NearStation(X, OnPlane)`: it takes the cached whole cut for triangles wholly below the waterplane, skips those wholly above it, and clips the rest with `ClipBelow`. It stores the segments in `Room.Stations` so that `AreaAt` can reuse them, then runs `SectionAreaBound` over them. Each bound therefore costs one pass over all the near triangles, and most of those triangles lie wholly below the water at most draughts. `TNearTriangle` also carries a whole `TMSegment` inline, even though most of these are never filled, so the vectors that every draught reads are wider than they need to be.

The bound is a set of sums (swept area, length, largest |Y| and dz, count) that can be added segment by segment. That makes it a prefix sum. I will split `SectionAreaBound` into an accumulating `TSectionBoundSums` with `Add` and `Bound`. For a station I will sort the triangles that the station cuts whole by their `High`, and keep a running `Below` table of sums over them. A `lower_bound` of `Draught - Margin` into `Tops` then gives the sums of exactly the triangles whose `High < Draught - Margin`, which matches the condition `Gather` uses. The remaining triangles come from a second table sorted by `Low`. Any triangle with `Low` under `Draught - Margin - 2 * Tallest` has its `High` below `Draught - Margin`, so it is already counted. I start the scan there, stop once `Low > Draught + Margin`, and skip the triangles that are wholly below. Only the triangles near the waterline get clipped.

Building these tables costs a sort, so a station that is asked only once should not pay for it. I will track its state: the first ask moves it from `boundNone` to `boundAskedOnce` and just gathers, and the second ask builds the tables. If any near triangle has a NaN `Low` or `High`, or the draught itself is NaN, the sorted lookups mean nothing. A station with such a triangle is marked `boundGathered`, and both cases keep the old gathering path. The whole cuts move into a per-station `Segments` vector, and `TNearTriangle::Cut` becomes an index with two sentinel values. `WholeCut` finds each one once, for both `Gather` and the table build.

With bounds no longer gathering segments, there is nothing left for `AreaAt` to reuse. `AreaAt` will clear `Room.Intersections`, reserve space for the maximum number of segments, and feed segments straight in through `Gather`'s `Expect` and `Take` callbacks. `Room.Stations` and `Room.Segments` then probably become dead and need removing from the scratch struct. The bound's sums are now added in a different order, so their last bits may differ from before. That seems fine because the value is an upper bound, but I should check how strictly `LargestSectionArea` uses it.

For the band, I will replace the eight-ahead prefetch with a separate pass that only copies each facet's corners into `Room.BandCorners`. Many loads can then be in flight at once, and the clip runs afterwards on the copied corners. `ClipBelow` gains an overload that takes the three corners, with `CornersOf` shared by all callers. The long facets still read their corners directly.

For tests, the area path now depends on a single cleared `TPolygonIntersections` chaining exactly like a fresh one, across large and small cuts. I will add a seeded lattice-walk test that compares the two bit for bit, and move the `Bits` helper to file scope so that test can use it. Hydrostatics tests should also confirm that the largest section area is unchanged across a sweep of draughts, where the bound tables get built on the second ask.